Answers that follow a chain of signed CNAMEs need to treat clients differently depending on whether they set DO. A client that sets DO should get every followed CNAME together with its RRSIG, and the answer should carry AD when the chain validates. A client without EDNS should get the same chain it got before the chain carried signatures: within 512 bytes, no truncation, and the same whether the answer is freshly resolved or served from the cache.

Two related cases also need to hold. A question of type RRSIG returns the signatures at that name, without AD. An NSEC whose next name is written in mixed case still validates.

The answer scope keeps the records whose owner is the name asked or a name reached through the answer section's CNAMEs. It keeps them if they are of the asked type, CNAME, or an RRSIG covering those. Any RRSIGs over followed CNAMEs therefore sit in the answer section together with the rest of the chain. Nothing in the result records that fact, so a reply is probably built the same way for every client, DO or not. A ten-link chain with a signature on each link cannot fit in 512 bytes for a client without EDNS. Such a client would then see TC set, or lose the final address.

RFC 4035 3.2.1 ties RRSIGs to DO. A DO client must get the signature of each CNAME it is handed, so it can check the chain itself. A client without DO must not be burdened with them. I do not want to cache two copies of each answer, and I do not want to drop the chain signatures before caching. Dropping them would leave later DO clients without them. Instead, the resolve result gains a chain_signatures flag, set when the followed chain held RRSIGs. The reply path then strips those records for a client without DO.

The stripping must be narrow. Only answer-section RRSIGs that cover CNAMEs go. The RRSIG of the records that actually answer the question stays, as it is served today: the final A at www.chain.test. keeps its RRSIG A even for the client without EDNS. The SOA and its signature in a negative answer's authority section also stay. A small unit test pins exactly that split for a positive and a negative case.

A question of type RRSIG must not follow a chain at all. The signatures sit beside a CNAME at the same name (RFC 4035 2.5), so the answer is the RRSIGs at the name asked. I put that decision in one predicate, used by the scope and the resolver, instead of scattering type checks. Such an answer gets no AD, because nothing signs signatures. Separately, the lab zone has an NSEC for alpha.case.test. whose next name is MiXeD.case.test. RFC 6840 5.1 says that next name must keep its case for the signature to verify. This is worth pinning for both an NSEC query and an ANY query. The ANY query needs +notcp, or dig goes over TCP.

The lab tests check these behaviours. For the chain they run two rounds, resolved and then cached. A client without EDNS must get no TC, a size of at most 512, and twelve answer records: the ten CNAMEs, the A and its RRSIG. The tenth CNAME must point at www.chain.test. A DO client with a 4096-byte buffer must get AD and twenty-two records, each CNAME immediately followed by its owner's RRSIG CNAME. For the RRSIG question, every answer line must be www.alg13.test.'s RRSIG and AD must be clear. The chain-of-trust fixture elsewhere also probably needs its per-name delay keyed by name and type, and applied on every server but the one for the deep zones, to keep the deeper chains it now builds honest.